Importing maps and doors from another system into the open system should be refused when the open system already has maps or doors of its own by the time the import writes. Nothing should be copied into either file then, and the reason should come back. Otherwise existing data gets mixed with imported data.

Today importMapsAndDoors runs as one write across both databases that commits together. On any error, including one raised by the commit itself, it copies nothing and reports the reason. Door labels are checked against the open system's existing doors, and a clash is counted in skippedDoors. That check only makes sense if the open system may already hold doors. What is wanted is an import into a system with no maps or doors at all. So inside the same write I will check whether the open system has any maps or doors. If it does, the import fails like any other error and rolls everything back. The check has to sit inside the transaction, because a check made earlier could be overtaken by another writer before the import runs.

Once the target is known to be empty, a label clash can only come from a door copied earlier in the same run. So skippedDoors now means duplicates among the copied doors, and its comment has to say so. The implementation needs a count query inside the transaction and an error message for this case, and callers that show the error may need a look. Tests should pin down three things. Importing into a system that already has a map fails and leaves both files untouched. Importing into a system that already has a door behaves the same way. Importing into an empty system counts repeated labels within the source in skippedDoors.